The listing output today drops write errors silently. If the disk fills up, the device goes away, or the final close of the listing file fails, the program still finishes as if the listing were complete. Any write failure on the listing should be recorded along with the system's reason for the first one. The caller can then report a truncated or missing listing instead of passing it off as good.

Right now ListingWriter::write calls fwrite and ignores the returned count. flush ignores fflush's result, and close calls fclose without checking it. Buffered data that only fails at close is therefore lost with no trace, and so is a short write. I will keep one sticky failure state in the writer: a flag plus the strerror text of the first failure. Later failures leave that text alone, so the root cause stays visible. In write I clear errno before fwrite, because a short write does not always set errno. When errno is zero I fall back to EIO so the reason is never empty. flush also checks ferror, which catches errors that earlier buffered writes left on the stream. A close failure counts as a write failure.

open has to reset the state. Otherwise one bad run's error would carry into the next file. close runs first in open, so the reset comes after it. The header gets two accessors, failed() and failure(), for callers. Callers still need a look so they can check the state after the final close and report it, the way the log's new log_check_written does for the log. A test should force a short write, for example to /dev/full, and check that failed() is true, failure() holds the first reason, and a fresh open clears both.